The FloatBits traits, which give the bit pattern of f32 and f16 values as unsigned integers along with their sign and infinity masks, live inside the next-float code. Other code that needs these traits must pull in that whole header. They should be available on their own for reuse.

Right now this header declares the FloatBits primary template and defines its f32 and f16 specializations inline, ahead of next_float_detail. f32 goes through std::bit_cast to u32, f16 reads and writes its bits member, and each carries kSign and kInfinity masks. That is generic bit-level machinery with nothing specific to stepping to the next float, so I'm moving it into its own header, prandel/float_bits.hpp, and including it here. Code in this file that names FloatBits then keeps compiling unchanged.

The definitions have to move exactly as they are, with the same masks (0x8000'0000u and 0x7f80'0000u for f32, 0x8000u and 0x7c00u for f16) and the same noexcept constexpr signatures. Any other file that now defines or forward-declares FloatBits probably needs checking, since two definitions would clash. The std::bit_cast calls go with the new header, so it needs <bit> and element_types.hpp. Whether this file still uses <bit> itself needs a look. A test should include float_bits.hpp by itself and round-trip values, including ±0, infinities and NaN, through to_bits and from_bits for both types.